The text interning table costs more than it should. Each slot holds only one text, so two popular names that hash to the same slot keep pushing each other out, and every lookup then allocates again. Every name handed out also costs an atomic reference increment. Sharing should stay cheap when names collide. Copies must still read correctly and be freed exactly once, even when they outlive the table or end on another thread.

Right now `SharedTextInterning::Table` is a direct-mapped array of `SharedText`, indexed by `slot_of(text, slot_bits)`. `share` replaces the slot when its view differs, then returns a copy, and that copy does an atomic increment. Two frequent names in one slot thrash it. I'll make each set two ways, most recently used first, swapping on a hit in the second way and shifting out the older one on a miss. To remove the per-name atomic, a text entering a slot takes a large advance of references in one `fetch_add`. Each copy handed out draws on that advance with a plain `drawn` counter. When the slot lets go of the text, it returns `advance - drawn`. This is sound because only the owning thread touches the slot. It also keeps the count above zero while the slot holds the text, even when copies have already ended. `SharedTextInterning` needs to be `friend` of `SharedText` for the table to reach `rep_`. Its destructor must settle every slot, and `draw` must top up before `drawn` would exhaust the advance.

The test should hand out copies that end before, with, and after the table. Some of those copies should end on another thread. The text should also be evicted by thousands of other texts while copies live, then entered again. Under the sanitizer build this checks both readability and a single free.